Images in the GUI toolkit are stored as ARGB32: one 32-bit word per pixel, 0xAARRGGBB, held in the machine's native byte order, with rows that may be padded to a stride. Our pixel buffers instead keep ARGB32 as tightly packed bytes in the order A, R, G, B. Nothing converts between the two layouts. Moving a picture to or from the toolkit should keep every pixel correct on both little- and big-endian machines, whatever the row stride.

The conversion helpers in this file all work on tightly packed byte buffers. Examples are ConvertARGB32ToRGBA32 and ConvertARGB32ToOpaque, which get the pixel count from width and height and expect every row to be exactly width*4 bytes. None of them takes a stride, and none of them deals with byte order. The toolkit's ARGB32 image needs two things they do not give. Each pixel is a native-endian 32-bit word, so on a little-endian machine the bytes in memory come out B, G, R, A. And the rows are a stride apart, which can be more than width*4. A plain memcpy would therefore only be correct on big-endian hosts with no padding.

I'll add two helpers, one for each direction. Each builds or splits the 0xAARRGGBB word with shifts, which makes the result correct on any host byte order without checking endianness or swapping at runtime. Each word moves in and out of memory with memcpy, so there is no misaligned or type-punned access. The packed side keeps its row pitch of width*4 bytes. Only the toolkit side takes a stride, which I'll declare as size_t next to the existing prototypes, together with a comment explaining the layout. A negative width is treated as zero, and a height of zero or less means nothing is done. Padding bytes in the destination rows are left as they are. A test should round-trip a small image with distinct A, R, G and B values through a stride wider than width*4. It should also check that reading a word back gives 0xAARRGGBB.